When the folder polar run fails on a section, it keeps only a line of text saying why. The kind of failure is lost: a file that could not be read, a solve that failed at one Reynolds number, and a polar CSV that could not be written all look the same to any code that reads the report. I want each section's outcome to carry both the kind of failure and the message, as the rest of the project's error handling does. The failure count and the summary CSV's error column should read as they do now.

Today `SolveSection` fills `out.error`, a plain string, in three places. The first is when `ReadAirfoil` refuses the file. There it copies the result's message and replaces each newline with a space, because the reader puts its reason on a line of its own. The second is when `Polar` fails for a Reynolds number and no error has been recorded yet. The message then gets an "Re <value>: " prefix. The third is when `WriteTextFile` returns a failed `Status` and the string is still empty. `FolderPolarsReport::failures()` counts sections whose string is not empty. `FolderSummaryText` quotes that string into the last column.

The cause is that `CommandResult` and `Status` both carry an `ErrorKind`, and this file throws it away by keeping only the text. `CommandResult` now has `ok()`, `message()` and `kind()` accessors, so I have to touch these lines anyway. I'll replace the string with a `Status` called `status` on `SectionPolars`. Each failure becomes `Status::Error` with the kind of the result it came from. The write failure keeps the `Status` from `WriteTextFile` whole. I won't keep the string next to a separate kind field. That would only create two values that can disagree, and `Status` already pairs them.

The rule that the first failure wins stays the same, with `out.status.ok()` as the test instead of `error.empty()`. The read error still returns before `readable` is set, and its text is still put on one line before it goes into the status. That way the summary CSV row stays on a single line. One thing still needs a look. A section that succeeded writes `s.status.message()` into the error column, so I must confirm that `Status::Ok()` gives an empty message. Otherwise successful rows would gain text in that column. `failures()` becomes a count of sections whose status is not ok, which gives the same number as before as long as every failure sets a non-empty message.

Everything else that reads `SectionPolars::error` has to move to `status`. That includes the struct's declaration, any caller that prints folder results, and the tests. The other call sites being changed to the accessor form of `CommandResult` are part of the same move and need no extra work here.

A test should pin down several things. An unreadable file gives a status with the kind that `ReadAirfoil` reports, and its message contains no newline. A failing Reynolds number gives the "Re " prefix and the polar's kind, and only the first failing Reynolds number is recorded. An output folder that cannot be written gives the kind from the write. Finally, a clean section leaves the error column empty, and `failures()` counts exactly the sections that failed.